Saving exam-day records takes whatever sheet count is typed and stores it. A negative count such as "-5", or one above the grid's two-digit column such as "100", lands in SoToThi as is. A very long number like "2147483648" is quietly stored as 0, as if nothing had been typed. A count outside 0 to 99 should refuse the whole save and write nothing for any candidate. That holds however long the number is. Text that is not a number at all should still store 0, and signs and surrounding blanks around a valid count should still be accepted.

Today SaveRecords trims the sheets text and calls toInt on it, storing the result when the conversion succeeds and 0 otherwise. That lets any int through, negatives included. It also folds two different failures into one: toInt returns false both for "x" and for a number too large for an int. So "2147483648" and "99999999999999999999999" are treated like free text and saved as 0. The only check on each entry before the transaction opens is for a missing pupil code, so nothing stops an out-of-range count.

I want an explicit range, 0 to MaxSheets, with MaxSheets set to 99 to match the two-digit grid column, and a new SaveResult, BadSheets. To tell "no number" from "a number too big", I can't lean on toInt's ok flag. Instead I check the text's shape myself: after trimming, an optional leading '-' or '+' followed only by digits counts as a number. Anything else, including "2.5", "x" or a bare sign, is not a number and keeps mapping to 0. Once the shape says number, I convert with toLongLong. A failed conversion or a value below 0 or above MaxSheets means the record can't take it. That covers the 23-digit case, which overflows even a long long. Returning an optional int lets one helper answer both questions.

The check must run over every entry before the transaction begins, next to the missing-code loop, so one bad row leaves all records untouched. The write loop can then take the helper's value directly. The header comment on SaveRecords and the enum both need updating. Whatever shows SaveResult to the user probably needs a message for BadSheets too, which still needs a look.

The test should use two candidates: one with an existing record, and one without. For each case it saves both rows with the second row's sheets varied. It should pin the accepted forms "0", "99", " 7 " and "+5", and the non-numbers "x" and "2.5" storing 0. On refusal, for "-5", "-1", "100", "2147483648" and the 23-digit string, it should check that the result is BadSheets, the first candidate's record is unchanged and the second has none. Resetting both rows between cases keeps each case independent.